Several views can ask one BackgroundProfiles for its result at the same time, for example when a glimpse is rendered again. Each caller should get the same figures, built only once, with no race on the shared state and no hang between threads.

Today `wait()` releases the GIL, takes `state_->joining`, joins the counting thread, and drops the lock when it returns. `result()` then checks `state_->failed` and fills `state_->figures` with no lock held. `figures_of_request` goes through pandas, which lets other threads run meanwhile. So two callers can both see no figures and both build them, writing the shared state at the same time. The lock has to cover the build too. I replace `wait()` with `counted()`, which returns the `unique_lock` still held so that `result()` keeps it to the end.

The danger is deadlock. A caller that waits for the mutex while holding the GIL would block a holder that needs the GIL back inside pandas. So I create the lock deferred, release the GIL, and only then lock. The holder runs with the GIL, but any waiter has already given it up. The destructor just calls `counted()` and lets the lock go. A test should have two threads call `result()` at once and check that both get equal figures and that neither hangs.